The shared-token registry today only stores tokens and checks a presented token's password and expiry. It cannot answer who may see or change a token. Adding a token under an existing text silently replaces the old one. Expired tokens are never cleaned up. The shared-folder list is a plain set, so removing one share of a folder unmarks it for every other token sharing it. I want owner-based access checks, with download-token holders allowed read-only access. A duplicate add should be refused with "Failed to add token.". Expired tokens should be collected after a grace period, and the folder index should stay accurate as tokens come and go.

Right now this file does little beyond the crypto. `addToken` salts and hashes a password with PBKDF2 and then writes the record under the SHA-256 of the token text using `operator[]`, so a second add with the same text overwrites the first. `findAndValidateToken` copies the record out under the lock and checks the password and expiry. Shared folders live in a function-local static `std::set<std::string>`. `removeSharedFolder` erases the path outright, whatever else still shares it. Nothing decides which user may touch which token, and nothing ever removes an expired record.

I am turning this file into the registry's core and moving the password hashing and lookup work elsewhere, so the includes drop Crypto++ and pull in the user header. The table is now keyed by the token text itself, which also lets garbage collection and the folder index refer to tokens by text. A per-owner multimap, `mOwnerIndex`, from user id to the pair of token and owning session, gives per-user listings. `privAddToken` uses `emplace` and returns false when the text is already present. The caller can then refuse the duplicate, and the updated test pins that "Failed to add token." comes back with `OperationFailed` while the first token and its password stay. The not-found text now names the token as presented, and the test checks the exact message.

The access rule in `checkAccess` works in this order. A wrangler passes. A token owned by another user reports not found rather than forbidden. An ordinary logged-in owner passes. For a token-session user, the holder of a download token may `View` that same token but not change it, and otherwise the session must equal `ownerTokenSessionId`. `privFindForUser` combines the lookup, a type match and this check, and returns a null pointer with the response filled in.

For shared folders I considered keeping the set and adding a count. A multimap from folder to token text is simpler to keep consistent, though. Each API token adds its own entry and removes only that entry. A folder added by hand gets an entry with an empty token, and `removeSharedFolder` removes only such an entry. The index stays process-wide in static members guarded by `sSharedFoldersMutex`. Because of that, the destructor calls `clear`, and `privDropAll` first removes every entry belonging to this registry's API tokens, so a dropped registry does not leave folders marked.

Garbage collection collects texts whose records have expired and whose `expiryTime` plus `kGarbageCollectAfterUs` is below the wall clock. It removes them through `privRemoveToken` and marks the registry changed. It returns `mDirty` so a caller can probably decide whether to persist. Removal also calls the release-manifest callback and, for API tokens, the delete-sync-folder callback. Both are installed under `mMutex`. One point to watch is that these callbacks run while `mMutex` is held, so whatever is wired into them must not call back into the registry. I also need to confirm the header declares the new members and constants.

Tests should cover the duplicate refusal, the exact not-found message, each branch of the access rule (wrangler, foreign owner, download holder viewing versus modifying, owner session), and a folder shared by two tokens staying marked until both are gone. They should also check that a manual add survives token removal, that collection respects the grace period on the fake clock, and that destroying a registry unmarks its folders. The session tests for `createSession` and `validateSession` sit alongside these, but that code belongs to another part of the project.